The archive window's loggers table lists each logger's identifier, model, record counts, first and last record, downloads, gaps and conflicts, but not when it was last downloaded. Users need to see at a glance which loggers haven't been pulled recently, so please add a "Last download" column.

In buildArchiveWindow the loggers table is created with kColumns columns, currently 8. Its captions come from a std::array sized by that same constant, and a loop over kColumns sets each caption. So adding a column means bumping the constant to 9 and appending "Last download" after "Conflicts". Because the array is typed with kColumns, leaving out the new string would still compile but give an empty caption, so I have to check that the count matches. Putting the column last keeps the existing column indices the same, so code that fills or sorts by index should keep working.

The data itself probably has to come from wherever the rows are filled, and that code needs a look so it writes a value for column 8. Otherwise the column just stays empty. A test should check that the table has nine columns, that the last caption reads "Last download", and that a logger with a known download time shows it in that column.